Re-importing a bank statement can book an operation twice when the payer's contractor is added to (or removed from) the ERP between two runs. A record on the "contractor without data" keeps the counter-account or SIMP id at the end of its description. A known payer's record keeps them elsewhere. So the same operation looks different the second time. Operations without a counter-account that differ only in who the other party is (a known contractor, the bank's own fee) can also be taken as one. Each operation should be recognised once, whatever happened to the payer in between.

Today `TZapisyRaportu::Klucz` builds an operation's identity from several parts joined by bars: the first ten characters of the date, the signed amount in grosze, the letters and digits of the counter-account upper-cased, and the trimmed description. When a name is passed, it adds the payer's names without blanks. `Wczytaj` passes names only for records whose party is kind 1 and whose id equals the `!NIEOKREŚLONY!` contractor. Every other record gets empty names. So the key depends on how the record was booked, not on the operation.

That causes the double booking. A record booked on the contractor without data has no account in `BZp_RachunekNr`. It carries " Konto:<account>" or " SIMP:<id>" at the end of `BZp_Opis` instead. Once the payer is entered, the same operation from the statement comes in with the account in the account column and a shorter description, and the key no longer matches. The reverse happens too. A second problem is that, without a counter-account, keys ignore the party unless it is the contractor without data. Two equal payments on one day to two known contractors of no SIMP id, or a fee booked on the home bank, collapse into one identity.

I'll normalise inside `Klucz`. When the account holds no letter or digit, I look for the last " Konto:" in the trimmed description. If the value after it is non-empty and has no whitespace, it becomes the account and the rest of the description, trimmed, becomes the text. Otherwise " SIMP:" is tried the same way, and its value becomes the party through `KtoSimp`. Taking the last occurrence, and requiring a blank-free value, keeps a title that merely mentions "Konto:" mid-sentence from being cut. I considered changing how records are written, so the tail would not exist. That would leave every report already in the database unmatched, and reading the tail back handles old and new alike.

Once the key has an account, the account tells the party, so I return there. That keeps the key free of names and independent of whether the payer is known. Without an account I append the party without blanks. I use the SIMP id read from the description if there is one, else the `kto` the caller passes. The parameter is renamed from `nazwa` to `kto`, since it now carries `KtoSimp`, `KtoPodmiot` or names.

`Wczytaj` has to compute `kto` the same way the statement side will. For kind 1 with id 0 or the no-data contractor, I use the record's names without blanks. I also read that contractor's own three names. If a record on it holds exactly those, the ERP filled them in, so I clear `kto` rather than key on a placeholder. The comparison only works because both sides are stripped of blanks the same way. For a contractor with a non-blank `Knt_Zezwolenie` I use `KtoSimp` of it, which needs a left join on `CDN.Kontrahenci` limited to kind 1. Any other party becomes `KtoPodmiot(typ, id)`. The callers of `JuzJest` and `Zaksiegowana` in the importer must pass a `kto` built by the same rules and the account and description as the record will hold them. Those call sites still need a look.

Tests should pin several cases. Reading a statement again after the payer is entered, and again after the payer is removed, books nothing. Two equal no-account payments on one day to different contractors or strangers are both booked. A record on the no-data contractor carrying its default names matches an operation with no names. A description where "Konto:" is followed by a blank is left whole.